The uninstall code reads, writes, checks and deletes the program's own bookkeeping files through the same file routines it uses for game files. These are the uninstall journal, the shared-files record and the backup index. The same holds for the placement undo record and its saved shared-files and index contents. These files belong to the program, not the game, so handling them as game files is the wrong contract. They should be accessed as the program's own files, with crash recovery still working.

In carryOut, once the map database is saved, the shared-files record and, when indexChanged is set, the backup index are written with fs::writeFileAtomic. The file systems are then synced and the journal is removed with fs::deleteFile. uninstallInterrupted and finishInterruptedUninstall detect and load the journal with fs::fileExists and fs::readFile. In run, the journal is persisted with fs::writeFileAtomic before any file is removed. All of these are generic routines, and presumably the same ones that operate on game files. These paths, though, come from journalPath, state.sharedFilesPath() and backups::indexPath, which are the program's own files.

I plan to move every access to these files onto a matching set of "own file" routines: writeOwnFileAtomic, ownFileExists, readOwnFile and deleteOwnFile. I'd rather not add a flag to the generic routines, because a separate name makes the intent visible at each call site. The important constraint is consistency. The existence check, the read, the atomic write and the delete on the journal must all go through the same family. If the writer and the checker disagree, an interrupted uninstall could go unnoticed or never get cleaned up. The syncFileSystems calls and database.save keep their current behaviour. The game-file deletions driven by the journal presumably stay on the generic path, though I still need to check those.

The placement module touches the same shared-files record and index, and it has its own undo file. That needs the same treatment, including restoreShared, planKeeping and dropUndo. Tests should cover three things. First, a run interrupted after the journal is written is reported as interrupted and finishes correctly. Second, the journal is gone afterwards. Third, the shared-files record and index end up with the expected bytes, including when the index is unchanged.